When a page is composed for a colour target other than sRGB, such as Adobe RGB or a custom ICC profile, photos are converted into the target's colours, but a photo's border and the cut lines between cells are not. Their colours are picked in the interface, and every colour there is an sRGB one, yet they are written into the page as raw values. On an Adobe RGB or linear page they therefore print as a different colour than the user chose. Border and cut-line colours should be converted to the page's target the same way photos are, so they print as chosen. sRGB targets and "no conversion" should stay as they are.

Right now the run converts each photo's pixels into the target colour space through the run's conversion cache. The decorations skip that step. `ApplyStroke` takes `StrokeColor(e.strokeColor)` and paints it as is, and `DrawCutGrid` takes `ColorFromName(config.cutGridColor)` and paints that. Those are sRGB values from the interface. On a page whose bytes mean Adobe RGB or some custom profile, the same numbers stand for a different colour. Photos and their frames come out right while the border beside them is off. The mismatch is worst for a target whose tone curve is far from sRGB's.

I want a single helper, next to the existing conversion code, that maps one sRGB colour into the run's target. It should return the colour unchanged when there are no run colours, when the target does not convert ("no conversion"), or when the target is already sRGB. Otherwise it asks the run's conversion cache for an sRGB-to-target conversion and applies it to a one-pixel buffer. If the conversion cannot be built, it falls back to the input colour and does not fail the run. Photos without a profile already fall back to sRGB in the same cache, so these conversions are probably cached and cheap to fetch per border.

I could have passed the whole `RunColors` into the drawing functions. Those functions live in the imaging and grid code, though, and I would rather not tie them to the colour pipeline. So `ApplyStroke` and `DrawCutGrid` each take an optional `std::function<Rgb(Rgb)>` that defaults to null, with no conversion when it is absent. Existing callers that pass nothing keep today's behaviour. The two real call sites, `PreparePhoto` and `SavePage`, pass a lambda that calls the helper with the run's colours. That needs `<functional>` in the effects header. I should still check whether any other caller of these functions, such as a preview path, ought to convert as well.

There are a few edge cases. `colors` can be null in `PreparePhoto`, and the helper must accept that. External and internal strokes both get the converted colour, because the conversion happens before the branch. The cut grid is drawn after the magnet whitening, and only its line colour changes. White whitening is probably left as it is; I won't touch it here.

For the test, I compose one page per target: default sRGB, `adobe_rgb`, and a custom profile. The page has two cells with the cut grid on (gray, 2 mm) and a green internal border on the first photo, added through a new optional `sections` argument to `Compose`. The custom profile should be a linear one with sRGB primaries. I build it from a new `kLinear` space whose decode and encode are an identity function, and `ProfileOf` writes gamma 1 for it. Its greys differ a lot from sRGB's, so a missing conversion cannot pass by accident.

The test then samples the cut line at the page's centre column and a pixel inside the border near the left edge. Each sample should be within 2 of the test's own `Convert` of sRGB gray 128 and green (0,128,0) into that space. For the sRGB case the expected colours are the raw values. That pins down that a plain sRGB page is unchanged.